Line sensors cost too much per step. Each sensor of a body works out its world segment again after the body's sensor box has been built, and the paired bodies' geometries are placed anew for every sensor. Casting should do this work once per body while every sensor still reports exactly the depth, normal and point it reports today.

Today NearSensors turns each sensor into world space only to grow a box, then gathers nearby triangles. CastSensor(motion, sensor) probably repeats that transform for each sensor and, I believe, places the paired bodies' geometries again each time. RayTriangle also rebuilds the unit normal from the edges for every hit. I will have NearSensors keep each segment's start, direction and box in m_sensorRays, in sensor order, so CastSensor can take a ray directly. SenseGeometries will fill m_sensed with the paired geometries, their transforms and slots, but only when a first sensor needs them; a bool shared by the body's sensors records whether that has happened. m_nearCount lets the near-triangle list be reused without clearing it. A per-axis box rejection lets most triangles be skipped cheaply. A NaN bound must not reject anything.

RayTriangle will take a unit normal made once per triangle. The old degenerate-normal rejection has to live wherever that normal is built, and that still needs a look. The test should give two bodies several sensors each, including one with no length and one too high to reach anything. Each sensor must report only its own segment's hit.